Laying out a batch of shuffled questions copies each whole stored record into a scratch buffer, once per reordered record, just to keep the original choices and flags. Only the leading part that holds choices and flags is needed. The copy should be limited to that part, and the bound should be checked at compile time, so that batch layout does less copying.

Today layOutBatch keeps a stack array of data::QuestionRecordSize bytes. For every record with a layout it memcpys the full record into that array and passes the whole copy to applyChoiceLayout as the original. The apparent reason for copying is that applyChoiceLayout writes into the record while it reads the original, so the source has to be kept. Still, it only reads choice and flag bytes. I'll add a header constant, kLayoutSourceBytes = 3573, and size the buffer and the view with it. I'll also update the comment on applyChoiceLayout: original may be just that prefix.

The danger is a prefix too short for what applyChoiceLayout or fieldBytes reads. So next to kFlag and kChoice I add a static_assert that the flag slots end at or before the bound and the choice slots end exactly at it. If the layout moves, the build breaks. I still need to check that applyChoiceLayout never looks past the choices, for example through fieldBytes on other fields of original. A test should compare a shuffled batch against applying each layout to a full-record original, and the bytes should match.